When a USB controller is unplugged while the main window is open, the window stops resting. This happens whether a failed command discovers the loss or the window notices it while idle. The event loop keeps waking up far more often than when the controllers are plugged in, and it keeps busy for as long as the dead port lingers. That costs CPU and battery for nothing. An unplugged controller should leave the idle window as quiet as a plugged one, and the existing behaviour should stay as it is: the failure prompt appears, and the other panel still works.

Today SerialBus only sets connection.gone when Receive's poll fails or sees POLLHUP, POLLERR or POLLNVAL, or when PortFailed reports an error after a read or a failed waitForBytesWritten. The QSerialPort itself stays open. A hung-up port stays readable and writable indefinitely, so its notifiers keep firing. Any leftover output keeps being retried, and the event loop wakes constantly while nothing is happening. There is also the case where no command ever runs: the port errors out while the loop idles, and nothing reacts at all. Close() and the destructor only close the port or drop it as it is.

I want one place that marks the connection gone, disconnects the port's signals (closing can raise errors of its own), and closes it if it is still open. I'll call it Drop. Receive, Write, Close and the destructor all use it. Receive and Write should also drop a connection that is already marked gone, not only one where PortFailed is true. For the idle case I'll connect errorOccurred in Open. The handler looks the handle up in m_connections, because it may be gone by then, and drops the connection only when PortFailed agrees. Merely setting the flag earlier would not help, since the open port is what keeps waking the loop.

The test counts QAbstractEventDispatcher::awake signals during 150 ms idle spells. It takes a baseline with both panels plugged. Then it unplugs panel A and finds the loss through a failed Full click, checking the "USB Send Failed." prompt. Then it unplugs panel B with no command sent. Each later count must stay within 20 wake-ups of the baseline, which leaves room for timing noise while still catching a busy loop.